When a download finishes, the window's handler tries to show the file selected in the file manager. It makes a blocking D-Bus call that can hold up the event loop for up to five seconds, and it throws away any failure. Separately, a "download finished" desktop notice goes out every time, even when the file manager has already shown the file. What is wanted is a reveal that never stalls the UI. It should fall back to opening the containing folder when the file manager cannot select the item, and it should show a notice naming the file only when neither of those works.

Today `show_in_file_manager` gets the session bus and calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync`, using `FILE_MANAGER_TIMEOUT_MS` of 5000. The window's download handler reaches it through `reveal_item_in_dir` and casts the returned `Status` to void, with a comment saying there is nothing useful to tell anyone. Separately, the download code connects a "finished" handler that sends `notify_download_finished` for every successful download, and uses a `FAILED_KEY` data tag to skip the ones that failed. So the user sees a notice even when the file manager did its job, sees nothing extra when it didn't, and a slow file manager freezes the window for up to the whole timeout.

The fix is to run the whole reveal as an async chain on the main loop and put the fallback policy in one place. I'm adding `reveal_download(std::string path)` to the backend and exposing it from the opener as `reveal_download(const AppHandle&, std::string)`, which returns void. There is nothing a synchronous caller could do with the answer, and any error ends up as a notice anyway. `reveal_item_in_dir` stays as it is for callers that want a `Status`. The handler switches to the new call. The "finished" notice handler and `FAILED_KEY` go away, because the reveal path now decides whether a notice is needed. The failed-notice handler stays and still returns early on a user cancel.

The chain has three steps. First, `g_bus_get` runs asynchronously. In its callback I build the file URI and issue `g_dbus_connection_call` for `ShowItems` with the same timeout. If the bus is missing or the URI can't be made, I skip to opening the folder. If `ShowItems` errors or times out, I take `g_path_get_dirname`, turn it into a URI and use `g_app_info_launch_default_for_uri_async`. If that fails, or the folder URI can't be built, `notify_download_finished` names the file. I'm keeping the D-Bus name and path as constants so the sync and async calls can't drift apart.

The path travels as a heap `std::string` passed as the user data. Each callback takes ownership right away with a `unique_ptr`, then either releases it into the next async call or lets it be freed. That way every exit path, early returns included, frees it exactly once. No cancellable is passed, so the callbacks always run. Nothing here refers to a window, so a window closing mid-chain doesn't matter.

On edge cases: `g_filename_to_uri` needs an absolute path, so the entry point runs `g_canonicalize_filename` first, because a relative path would otherwise skip silently to the fallback. The finished-download path comes from WebKit's destination and is probably already absolute, but canonicalising costs little. The dirname of a bare file name would be ".", and canonicalising also prevents that. Errors from the finish calls are dropped on purpose by passing nullptr, since the fallback is the only response.

For tests, the async D-Bus chain is hard to unit-test without a fake session bus. What can be pinned down is the handler now calling the opener's `reveal_download` for a successful download with a path, and not for one without a path or one that failed. If a test bus is available, a case with no FileManager1 service should end in the folder launch rather than a notice.